The large-file reading benchmark no longer measures what matters. The amplitude reader now treats lines beyond its limits (8191 samples) differently, but the benchmark's 100 MB file is an ordinary file, it always uses the default path, and it never times a file refused for a bad unit in its last line. The memchr floor is also timed separately from the reader, so noise between runs hides the real ratio. Generated files stay in the system temp directory between runs and may be stale. I want past-limit reading (both modes and the refusal) timed fairly against the floor, with the files cleaned up after each run.

Today the benchmark builds one 100 MB amplitude file in the system temp directory, named velkview_bench_100mb_amp.txt, using a local appendLine with 720 lines per revolution. It reuses the file on any later run if it is at least largeFileSize bytes. memchrLineCount reads that file in 64 KiB blocks and counts newlines. readLargeAmplitudeFile calls readAmplitudeLines with no choice of mode and expects Read. readLargestFilePair makes its own QTemporaryDir. The file ends in BENCHMARK_MAIN.

The reader now has a PastLimits switch. Scan skips conversion after the limit, checks the rest for refused characters, and converts only the last pieces. ParseEveryLine converts every line. The benchmark file needs the past-limit shape: 8191 samples, then lines that only rewrite the last slots. A second file should end in a line with a unit, so the scan has to reach the end before it refuses. The line writer and the past-limit file writer probably belong in a shared measurement_files.h, so tests can build the same inputs. I will call appendMeasurementLine and writePastLimitFile from there and drop the local appendLine. A file cached across runs under a fixed name is risky here. It passes the size check even after the generator's content changes. So every run should write fresh files into one QTemporaryDir owned by main, which Google Benchmark's registration allows only if I write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. A global workDir pointer gives the benchmarks the directory. readLargestFilePair can use it as well.

The files are written lazily, one cached path per variant in a two-slot static keyed by the refusal flag. That way a filter that runs only the small benchmarks never pays for 200 MB of writing.

For the comparison I don't trust a ratio between two separately run benchmarks. Page cache state and clock speed drift between them. So each iteration of readLargeAmplitudeFile first counts lines with memchr over the same file, then reads it. Both are timed with steady_clock. Only the read goes to SetIterationTime, under UseManualTime, so the reported milliseconds stay the reader's. The summed read time over the summed count time becomes an x_memchr counter. I pull the counting loop into a countLines helper so the standalone floor benchmark and the paired rounds share it, and I give the 64 KiB block size a name. BENCHMARK_CAPTURE registers three cases: scan, lineByLine, and refusedLastLine (Scan on the refused file). Each checks its expected outcome and skips with "unexpected outcome" otherwise.

Edge cases. countLines opens through openOrFail, so a failed open skips the benchmark instead of silently counting zero. The counting total cannot be zero after five iterations over 100 MB. The refused file must still be 100 MB, with the bad unit only in the last line, so the refusal case measures a full scan and not an early exit. I pass the pastLimits argument explicitly even though Scan is the default, so the lineByLine case really takes the other path.

The benchmark only checks outcomes. The claim that Scan and ParseEveryLine give the same outcome for every input, and the same data set after Read, needs unit tests. Those should build past-limit files with the shared generator and compare the two modes' results: last slots, counts, and refusal placed in the final line. Reference files should be compared too, since they go through the same path.